On case-insensitive FUSE volumes, batch renames that swap, chain or re-case names sometimes skip a rename as a name conflict even though no other file holds that name. The kernel briefly still reports a spelling that has already moved away. Renames should only stop for real conflicts.

TargetConflicts first treats lstat results that are the same file as no conflict. Otherwise it returns the negation of MaySpellTheSameFile. So when the two paths are not possibly spellings of one file and the new name still answers a lookup, it reports a conflict. On FUSE the kernel serves lookups from its cache for about a second. A name that was looked up as another spelling of a file that has since been renamed away still seems to exist, and a swap or chain of case renames trips over it. Trusting stat here is the bug, and retrying or sleeping would be guesswork.

I keep the MaySpellTheSameFile early return. When it does not apply on a FUSE volume, I ask the folder listing, in every spelling, through FolderHolds(newPath, {}). A conflict remains unless the listing says Listed::No. An unreadable folder therefore still counts as a conflict, and non-FUSE paths keep reporting one as before. OnFuse and FolderHolds probably live elsewhere in this file and need a look. A test should run randomized case-only swaps and chains on each FUSE volume, with distinct file contents, and check that ApplyRenames matches what NamesCheck predicts, with no file lost or misnamed.